Today the decimal trigonometric routines (DecimalSin, DecimalCos, DecimalTan, DecimalCot) record failures, reliable-digit caps and error counts in one shared, process-wide error journal. As a result two calculations cannot keep separate error state. Tests must reset the global journal before every case and read it back afterwards. Any caller, such as the evaluator computing sin of an angle, cannot tell its own diagnostics apart from anyone else's. The wanted outcome is that each calculation owns its diagnostics. The trig routines should report into the journal of the calculation that invoked them, with no shared state.

Right now remainderByTwoPi takes a snapshot of Journal().errorCount, calls RemainderTwo and ToCalcValue, and compares the count afterwards to tell whether the reduction failed. sine calls CapReliableDigits(27) on the same global. resultOrFailure calls LogFailure on it when the decimal result is empty. cosine and quotient go back through the public DecimalSin and DecimalCos, so they also reach the global indirectly. Every path in this file ends up writing into one implicit journal.

The root cause is that the journal is ambient. I am changing the other engine functions this file calls (RemainderTwo, ToCalcValue, LogFailure, CapReliableDigits) to take a CalcErrorJournal& explicitly. The arithmetic helpers and the evaluator are changed to hand a journal down too, with the evaluator getting it from a CalcContext. So this file has to follow. I could keep a thread-local or a scoped global that callers swap in and out, but that keeps the hidden coupling and makes the error-count snapshot in remainderByTwoPi fragile. An explicit reference parameter makes the dependency visible at every call site. It also lets a test own a journal directly.

The plan is to thread a CalcErrorJournal& as the first parameter through every function here. That covers remainderByTwoPi, sine, cosine, quotient, resultOrFailure and the four public entry points. The before/after errorCount comparison keeps working, but it reads the passed-in journal, so only failures from this call's own reduction are counted. sineSeries works on plain Decimal96 and never touches the journal, so it stays as it is. The failure messages from texts::msgSin and its siblings are unchanged. Only the journal they land in moves.

One edge case is that cosine and quotient call DecimalSin and DecimalCos internally. Those nested calls must get the same journal the caller passed in, not a fresh one. Otherwise the reliable-digit cap of 27 and any logged failure from the inner sine would be lost. It also matters that a failure inside the inner call is still written to the caller's journal before cosine turns it into an empty result. After that, the outer resultOrFailure logs its own message as well, and this double logging should stay as it is today. The same applies to the tan/cot path, which makes two inner calls on the reduced argument.

Elsewhere, the function-pointer alias the tests use must take the journal. The evaluator's trigonometric and hyperbolic helpers should pass context.journal to every Decimal* call and to ToCalcValue. The header for these routines needs its declarations updated to match. Any other callers of the four functions need a look so they pass a journal that belongs to their own calculation.

Tests should give each case its own journal, or reset a fixture-owned one, and check the values on that object. Exact points should leave reliableDigits at 29 with errorCount 0. Points near the exact ones and sin(1) should cap reliableDigits at 27, with doubleFallbackCount and errorCount still 0. The engineRemainder helper in the test should build a local journal for its RemainderTwo call, so the reference computation does not disturb the journal under test.